A fuzz target that answers the driver's TPM commands from the fuzz input needs to pick FIFO or CRB per input. Today the fuzz machine always maps one register model itself, so the harness cannot serve the TPM window. Also, waits that hit their bound (90 s for a FIFO response that never comes) take far too long on the host.

Today Tcg2FuzzMachine takes a Transport that is either Fifo or Crb. In the constructor, the non-Fifo branch always creates, maps and resets a TpmCrb. A harness that wants to put its own device on the TPM window has no way to opt out. That device is a switch between FIFO and CRB, chosen by the first input byte. I am adding a third value, None, so that the constructor maps nothing and the harness maps the window. I am not adding a separate flag, because the enum already describes who serves the window. The else branch in the .cpp then has to test for Crb explicitly. Any code that treats "not Fifo" as CRB probably needs a look.

When a fuzzed response never completes, the driver polls until its bound runs out. For FIFO that is 90 s of PM-timer time, and with fine ticks that costs millions of reads. I am setting the PM timer to a coarse kTicksPerTimerRead (1 << 14) per read, applied in the constructor. The driver counts its waits in timer time or in poll steps, so its behaviour stays the same and only host time drops. A test should check that a silent TPM ends within the watchdog with a named status.